The yes/no question dialog and the "file could not be saved" warning appear with no tie to the screen that raised them. A window manager may stack them behind that screen or place them anywhere, so a student can lose a pending question. They should open over, and stay above, the window that asked.

Right now `servicios_.pregunta()` only calls the `creaPregunta` factory and hands back a TForm4. Nothing tells it which window is asking, so the dialog has no transient parent. `PreguntaSalida` and `ui::AvisoNoGuardado` go through the same path, so they have the same gap. I will give `pregunta` a `const QWidget* desde` argument and have it call `plataforma::transitoriaDe(*f, desde)` on the form it creates. `PreguntaSalida` and `AvisoNoGuardado` will take the same argument and pass it along. I do this inside `Servicios`, not in each caller, so the parenting logic lives in one place.

Every caller then has to pass itself. In this file that means `RellenaCuestionario`, `PideNombreAlumno` and the save-failure branch in `grabarClick`. The other forms need the same edit, and so does each `IrPasarela` navigation, which should carry `desde`. `transitoriaDe` probably has to accept a null `desde`, and that needs a look. A test should confirm that the dialog's transient parent is the calling window.